This harness builds its own copy of the Bluesky createRecord request body, field by field, to mirror what the program sends. Its buffer is 24 KB, sized locally and unconnected to the program's own sizing. If the program's body format or limits change, the harness can quietly drift and stop testing what the program really sends. The harness should produce its body the same way the program does, from the same pieces and with the same size limits. Any change to the record format should then reach both at once, with no second copy to keep in step.

At present the harness's recordBody takes a buffer and a room size. It formats the status text with statusText, stamps a UTC createdAt from GetSystemTime into a 32-byte array, and then assembles the JSON by hand. It appends raw fragments for repo, collection, $type, text and createdAt with jsonAppendRaw and jsonAppendString. postRecord mallocs a 24 KB buffer as kRoom and passes that size in. All of this duplicates the body logic, and the 32-byte timestamp and 24 KB room are guesses made in this file, not limits tied to the program.

The program's body building probably lives in a shared poster header, record_body.h. I want the harness to call that header's recordBody with the DID, text and timestamp, and its allocation to use the header's kRecordBodyRoom. The createdAt array should be sized from kCreatedAtMax plus one for the terminator, so it matches whatever the shared code expects. Since the shared function takes the name recordBody, I rename the local wrapper to recordBodyFor. The wrapper still owns the text formatting and the clock. It also drops the room parameter, because the room is now implied by the shared constant. I don't inline the shared calls into postRecord, because the wrapper keeps the time and text gathering separate from the WinINet plumbing. The json_text.h and status_text.h includes are dropped in favour of the shared header. That header probably pulls in statusText and statusTextSize itself, and I should check that it does.

I need to confirm a few things in the shared code: that recordBody's return is a byte count that fits a DWORD, how it behaves when the body would exceed kRecordBodyRoom, and that its field order and escaping match what the harness produced before. The malloc failure path still sends a zero-length body. A test should compare the shared body against the expected JSON for a known DID, text and timestamp. That includes text that needs escaping and text at the length limit.